The test file for the account/card identification frame no longer matches the project's formatting rules. Several lines are too long: the expected error text in the Preparar check, the data rows for identifying by number, and the SQL updates in the observations test. Other sources touched alongside it are being brought into the same layout. I want this test file to pass the formatter cleanly, so that formatting checks and future diffs stay quiet. The tests must keep checking exactly what they check today, with the same strings, SQL, row names and values.

The test builds a TFraIdentificarContaCartao and checks several things. Preparar must fail with "É necessário utilizar o método Iniciar_DataModules antes de preparar o FraOrigem." until Iniciar_DataModules has run. A data table feeds rows like "permanente entre brancos", "cliente inativo", "rotativo vinculado" and "rotativo de visitante", each giving the search text, description, number, balance, active flag and linked-rotative flag. The observations test writes multi-line and single-line Observacoes into TbCliente through m_amb.executar. All of this works. The problem is layout only: some lines run past the column limit the formatter enforces, and the data rows use a hand-wrapped style that the formatter would not produce.

I am not going to edit by hand, because I would only drift from the formatter again. I will run the formatter over the file and accept what it produces. It will move QStringLiteral, or the literal inside it, onto its own continuation line when the literal does not fit after QCOMPARE or executar. In the data rows it will break the stream chain after the first string operand, and it puts the first row's search text on a new line because the long row name leaves no room. I could shorten the row names or split the SQL into more pieces, but either would change the strings that tests report or send. Only whitespace should change.

The risk is small but real. Adjacent string literals must stay adjacent, so the SQL still joins into the same statement. All three "CHAR(13) + CHAR(10)" pieces and the trailing space before WHERE must survive, and the accented literals must keep their encoding. In the data rows, the order of operands after newRow must match the addColumn order exactly. A reflow that moved a value across columns would break the test only at run time. The reformatting of the frame's own source and header belongs to the same pass. The Exception message built in Preparar must still produce exactly the text this test expects. The include move for QAbstractTextDocumentLayout there is just sorting.

To check, I rebuild and run this test class unchanged in expectations. Preparar must give the same message before initialisation and an empty one after. Every data row must identify the same account with the same balance and active state. The observations test must behave as before. A second formatter run over the file should then report nothing left to change.